When the host reports calls that never got an answer, a call whose page has since gone away (for example after a reload or navigation) is still described as waiting, or with the plug-in's usual note. The report should say plainly that the page that asked is gone, so no answer can reach any page.

PageBridge already asks the page whether an answer would land. whyUnheard evaluates window.hybrid.__reach inside a try/catch that maps any page fault to "no entry", so the fault does not surface as a page error. That evaluation is inlined in whyUnheard, though, and nothing outside the bridge can ask the same question. The unanswered-commands report decides only between the usual, handed-nothing and replaced cases, so it never learns that the asking page is gone. I'll move the evaluation into a private reachOf that returns the page's own word: "callback", "no function" or "no entry". whyUnheard keeps its behaviour on top of it. A public pageAwaits then returns true only when a page is loaded and reachOf with the success status gives something other than "no entry".

I'm not reusing whyUnheard, because a missing success function still means the page waits. HybridViewController forwards pageAwaits. The report adds a page-gone case that overrides replaced and returns its own note ahead of the per-class notes. The push fixture test should expect a final register note saying the page has gone.